The loop, normal-helix and axial-helix wire calculators cannot yet be expressed through the shared calculator form. Each of them deviates from the template in small ways. The inputs appear on the form in a different order than the project file stores them. One input needs a "..." button that opens the calculator's pick list. The "Gráfico 2D" command has its own menu caption and tool-tip, and on some of them only the tool-bar button opens the diagrams. Some menu shortcuts differ. Typing also enables the result fields. These windows should look and behave as users expect, without needing bespoke window code.

Today `buildInputs` walks `descriptor_.inputs` in declaration order, so the grid shows the inputs in the same order the values are stored and converted. The wire calculators need the form to show them in another order, but I can't just reorder `inputs`: the descriptor treats input values "by input order" as they come from the field texts, so that order has to stay the file order. I'll give the descriptor a separate list of names for display only. A small static helper resolves it through `inputIndex`. If the list is empty, it falls back to `inputs` as they are. A name that doesn't resolve, because `inputIndex` returns a negative value, is skipped rather than dereferenced. The headings travel with their rows, so a reordered row carries its heading along.

The "..." button goes into column 2 of the same grid row as the named input, only when `pickListBeside` matches `row.name`. I'll name it "Button1" and fix its width at 28. It calls `pickListClick`, which just hands the window to `openPickList`. Which dialog opens and what it writes belongs to the pick-list code, not the form. The `line++` folded into `addWidget` has to become a separate increment so the button shares the row.

The menu code currently takes the caption and shortcut from the matching item or the template. It then patches shortcuts afterwards through a loop over `menuShortcuts` and `actions_`. I'd rather resolve everything while the action is created. `shortcut` becomes a QString, and any entry in the new `shortcuts` list for that object name overrides it. If several entries share a name, the last one wins. An empty result leaves the action without a shortcut, as the `*shortcut` test did before. For the 2D command, I recognise the item by its handler being `Grafico2D1Click` rather than by object name, which matches how the tool-bar loop identifies buttons. A matching item's own caption still wins over the descriptor's caption. The triggered signal is connected only when `menuActs` is true, or when the item isn't the 2D one. That way a calculator whose menu item shouldn't act keeps the item visible and inert. The tool-bar hint is now built in steps: the geometry override for matching windows, then the 2D hint whenever the handler is `Grafico2D1Click`.

`keyPressed` keeps clearing the file name and enabling every command. When `keyPressEnablesResults` is set, it also enables every widget in `resultWidgets_`. I'm also adding `fieldTexts()`, a lambda over `field()` that returns the text, or an empty string for an unknown name. The sheet, chart title and 3D caption rules in the command code call it so titles can depend on what the inputs describe. A negative geometry page there means the window keeps its current page.

Other places need to follow. The descriptor gains the display order, pick-list anchor, `shortcuts`, the 2D command settings and the text rules, and `menuShortcuts` goes away. Every descriptor that used `menuShortcuts` probably needs to move to `shortcuts`, which still needs a check. The header must declare `pickListClick` and `fieldTexts`, and this file needs the pick-list and QPushButton includes.

A test should open TForm10, TForm12 and TForm8 with inputs typed, calculate, and click the fifth speed button. It should then confirm that the TForm3 pattern window exists and shows both pages. It should also click "Button1" on the loop window and see the pick-list dialog appear. Worth pinning too: the displayed row order versus the file order, the custom 2D caption and tool-tip, an inert menu item when `menuActs` is false, and result fields enabling on a key press.